A virtual clock can only answer by the script and wake-up setting it was built with. A test that wants different behaviour for each case has to tear the clock down and make a new one, which loses the line and the hex log. Tests need a way to start the clock over as if just switched on, with new answers, while it keeps the same line.

Right now the Impl reads `options.script` and `options.wakeAtCan` directly, and `options` is const. HearWakeUp compares `cansHeard` with `options.wakeAtCan`, and HearPacket falls back to `options.script.Answer`, so the answers are fixed for the clock's whole life. I'll give Impl its own `script` and `wakeAtCan`, seeded from options in the constructor, and point both readers at them. A caller asks for a restart by filling `restartRequested` with the new pair under the mutex and waking the loop. The clock's thread then swaps the values in and clears `restartRequested`, and the caller waits until it is cleared. It does this on its own thread, not the caller's, because HearPacket calls `script.Answer` outside the lock.

A restart drains whatever is still unread on the master, clears what is in flight and queued to send, and resets `woken`, the CAN counters and the received and sent records. It keeps the pty and the hex log and writes a "restarted" entry. The hand-over is not replayed, and I probably need to check that fetch state is left alone on purpose. A custom `responder` still wins over `script`. Tests should pin down three things: after a restart the new wakeAtCan decides when the wake-up is answered, the new script supplies the replies, and bytes sent before the restart are never heard.